The code editor control shows text but does little with the keyboard, mouse or search. Keys don't run editor commands, there are no numbered bookmarks, and find and replace are missing. Copy puts only plain text on the clipboard, and saving rewrites the file in place, so a failed save can destroy the old file. The control should handle typing, caret movement, selection and key chords, including bookmarks. It should find and replace with prompts, copy rich text as well as plain, and save in a way that leaves the old file intact when the write fails.

Right now WndProc runs the pan handling, then HandleMessage, then the base class. Nothing in that chain turns a WM_KEYDOWN or WM_CHAR into an editor command, and mouse clicks don't place the caret at a character. DoCopy writes plain text only, adding a line feed after each '\r'. WriteSelection skips RTF and HTML entirely and just converts line ends. SaveToFile opens a TFileStream with fmCreate on the target, which truncates the old file before the new text is written, so a failure partway through leaves nothing usable.

I'll put input in its own unit so it doesn't swell the message handler. HandleInput goes in front of HandleMessage in WndProc, and OnKeyDown, OnChar and OnMouse do the actual work. Key handling goes through a TEdCommands object that is created lazily. Commands() brings its settings in step with the control before each use, so option changes made since the last key still apply. A TKeyChords member tracks two-stroke chords such as Ctrl+K then a digit. swallowChar_ exists because a WM_KEYDOWN that has already run a command is followed by a WM_CHAR, and that character must not also be typed. The public ExecuteCommand(index, extend) is virtual so a descendant can intercept commands; only 0..42 do anything. SetBookmark and GotoBookmark cover indexes 0..9 and throw TCodeMemoException for anything else. A row of -1 means the caret's position. OnBookmarkSet tells the owner when a bookmark is set. KeyTable returns the active parser's table when it has one and the defaults otherwise.

For search I'm keeping the matching logic in the search and regex modules and holding their state on the control: the search text, a session, skip tables, a compiled TREParser and the last match position. FindNext selects the next match, beeps when there is none, and returns false after showing a bad expression. ReplaceMatches either prompts at each match with Yes, No, Cancel and All, or replaces the rest of the text as one undo step, and returns the count. The system find dialog is modeless and there can only be one, so I keep it behind an owned pointer to a private struct. The destructor has to call CloseFindDialog so the dialog doesn't outlive the control. SilentFind answers the find messages that need no dialog.

Rich output comes from the export module. WriteSelection needs HighlightAll before a rich write so the style runs are up to date, and ExportLook supplies the fonts and colours. An empty selection still produces rich output, since RTF and HTML have a header even with no text, while plain output returns 0 as before. DoCopy puts CF_TEXT with a terminating NUL, plus the registered "Rich Text Format" without one. An empty RTF block still allocates one byte, because GlobalAlloc should not be asked for zero. Any block the clipboard refuses must be freed.

For saving, I build the text in a TMemoryStream and pass it to SaveFileAtomically, which writes a new file beside the old one and swaps it in. The undo log is cleared and the title updated only after that succeeds. The mouse work adds drag arming: a press inside the selection starts a drag only when the mouse then moves, so StartDrag has to clear dragArmed_ when it uses up that press.

Tests should send real key messages with GetKeyState set up. They should check that auto-indent follows Return, that an unknown Ctrl+K chord types nothing, that Ctrl+K 3 sets mark bit 3 on the row, and that Shift+Right moves the caret while keeping the anchor. They should also cover clicks at EM_POSFROMCHAR points, reading the clipboard back in both formats, silent find, and a save that fails while leaving the original file as it was.